A database created or committed just before a power cut can be lost or left inconsistent. The new file's folder entry is never made durable. With synchronous=FULL, a commit can return before the journal's removal is durable. Both should survive a crash, and the header comment should say so.

Today CreateNewDatabase creates the file exclusively, closes the descriptor and opens it with SQLite, and Open sets PRAGMA synchronous=FULL. Under FULL, SQLite syncs file contents but not the folder after deleting the rollback journal. A commit that has returned can therefore come back as a hot journal after a power cut. The new file's directory entry is not synced either, so a freshly created database may simply vanish. Switching to synchronous=EXTRA covers the journal. For creation I fsync the parent folder myself, right after the exclusive create and before closing the descriptor.

The folder is the parent path, or "." when the path has none. If the folder cannot be opened for reading, I skip the sync the way SQLite does. Only a failed fsync is an error, and errno has to be preserved across close so the message is accurate. On failure I unlink the file, which the existing exclusive-create rule makes acceptable, and report SQLITE_IOERR_DIR_FSYNC. Both header comments need updating. A test should pin down that a successful CreateNewDatabase still opens and that synchronous reads back as EXTRA.